When the main data module cannot open a Jet database or rejects the user base's version, the error message shows the raw internal path string. Paths in these messages should appear in the same user-facing program-path form as the rest of the application, so users can read and locate the file.

Right now TMainData::OpenJetDatabase builds its failure message from shownPath exactly as given, and TryUserBase passes the bare path into the CheckBaseVersion label after the IDS_138 text. Whatever internal form the path has reaches the dialog unchanged. Other places are moving to a shared ProgramPath formatter: the total form's read confirmation shows SystemSettings.BASEfile through it. AppPath callers are also dropping their leading slash, which suggests AppPath now ends with a separator. These two messages should use the same formatting so the program does not show one path in two different forms.

I am wrapping the path only where it is displayed. The path used for the connection itself, resolved, stays untouched, so opening the database behaves as before. I still need to check that ProgramPath is visible in this file. I also need to check how it handles an empty path or a path outside the program folder. A test should check that both the open-failure text and the version-check label contain the formatted path and not the raw one.